The test fixtures that write to disk each set up their own scratch area under /tmp with mkdtemp. They delete it afterwards by running "rm -rf" through std::system. Each fixture also carries its own copy of a helper that reads a file into a string, and sometimes one that writes a string to a file. The sector map write tests and the discreader subprocess tests repeat this code almost line for line. I want one shared way for tests to get a temporary folder that is reliably cleaned up and to read and write whole files, so fixtures stay short and consistent.

Today the SectorMapWrite fixture builds a "/tmp/sector_map_XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It keeps the result in m_dir, and TearDown shells out to "rm -rf" on that path. A static contents() helper reads a file through ifstream and a stringstream. The tests build their paths as m_dir + "/name", and one test writes a fixture file with a bare ofstream. The Discreader fixture does the same with its own pattern. It also has a writeFile helper and computes m_image, m_map, m_progress, m_cancel and m_device in SetUp. Cleaning up through the shell depends on quoting and on an external command, and none of this is shared.

I'll put a small helper header, discreader/test_files.h, in the testing namespace. It holds a scratch folder object that creates the directory on construction, removes it on destruction, reports whether creation worked, and builds paths inside itself. It also holds free readFile and writeFile functions. Tying cleanup to the object's lifetime removes the need for a TearDown. Because the folder exists once the fixture is constructed, later members can be initialised from it. In Discreader that lets the five path strings become const members next to m_scratch. Declaration order matters here: m_scratch must come before the paths that call m_scratch.file(...), and I keep it that way. SetUp shrinks to ASSERT_TRUE(m_scratch.valid()), so a failed mkdtemp still stops the test as it does now.

A base fixture class would also work. But the two fixtures differ in what they need, and Discreader keeps its own contents/writeFile names, which now just forward to the shared functions. That keeps its many call sites untouched. In SectorMapWrite I drop the local helper and call testing::readFile directly. Once the includes of cstdlib, fstream and sstream are no longer used they can go, though the Discreader file still includes sstream. I also rename the oddly named m_stderrPath() member function to stderrPath(), since the m_ prefix reads as a data member.

On edge cases, the NeverReplacesAFileNorFollowsALink test creates a symlink to a target that never exists. Removing the folder has to delete a dangling link without following it. The AMapCutShortIsAFailureAndIsRemoved test lowers RLIMIT_FSIZE, so the helpers must not write files while that limit is in force. That already holds, because the test restores the limit. readFile must stay binary-exact, since the tests compare "{}\n" byte for byte. writeFile should open in binary mode as the old Discreader helper did.

For tests, the existing assertions are the specification and should pass unchanged. That covers the 0644 mode despite umask 077, an existing file and a link left untouched with the expected error text, and a cut-short map being removed. I should also check that no scratch directories are left behind in /tmp after a run.